The SOSI reader is one large object: the scanned files, types and read report, the assembled data and line-filter distance, and the library part used for output all sit side by side on it. This makes the reader hard to follow and hard to test in pieces. The import should be split into separate stages for scanning, assembly and output. The benchmark and the tests should keep reading files and counting coordinates exactly as before.

The benchmark's ReadOurs builds a SOSIFileCls and inserts a SOSIFileData into reader.files. It calls ReadSOSIFiles, sets importMode, and marks every row of reader.types for import. It sets tolerance and lineFilterDistance when a filter is given, calls ImportObjects, and then sums coords over reader.data. Every one of those members lives flat on the reader. Now that the reader becomes SOSIImport with scan, assembly and output parts, this helper has to reach into those parts. The files and types move to scan, the line-filter distance and data move to assembly, and the library part index moves to output.

The orchestration calls stay on the importer itself: ReadSOSIFiles, ImportObjects, importMode and tolerance. The benchmark's flow therefore stays the same, and only the member paths change. The fuzzer, the object tests and the options-dialog tests need the same renaming. Placement and outline validation no longer take the reader, so those calls drop that argument. The count ReadOurs returns should not change: coordinates plus data rows, or zero when the read fails. The benchmark and fuzz numbers should stay comparable across the rename. The existing tests should pass unchanged apart from the member paths.